The settings-tool command is bound to the concrete main form. It reaches into the form for the tool folder and takes an app-level Program. The shared program state is moving out of the app layer into its own program module, and this command needs to keep working once it lives there. It should run without depending on the form's own methods.

Today RunSettingsTool takes an app Program and builds the tool path from program.formMain.GetToolPath(). That ties the command to the concrete FormMain type, and the Program header it includes sits under app. Program is moving into a program namespace. There it holds a mainWindow of type program::MainWindow, which the loader and command-lock code already reach for the window's controls. Through that type the command probably cannot call GetToolPath() any more. So I switch the include to program/Program.h and take program::Program&. I also pass the tool folder in as a second argument.

The alternative is to give the program-level window type a tool-path method. Passing the folder instead keeps that type a plain set of controls. The header needs a forward declaration in the program namespace. The caller, SaveLoadSettings_Click, passes GetToolPath(). The not-installed check stays as it is. A test should call the function with a folder that has no SettingsTool and check that it reports an error naming the joined path.